When the newest version's query file, the one the version list names, is really a folder or a named pipe, switching territory (PrepniKU) should say plainly what stands in that file's place. It should not say the file is missing, and it must never hang by opening a pipe that waits for a writer. A user can only fix the store if the message tells them what is actually there.

The existing territory tests cover a listed version whose query file is gone, and PrepniKU reports that case. What is still open is a query file path that exists but is not a regular file. A folder probably gets reported as if the file did not exist. A named pipe is worse: opening it for reading would block until some writer turns up. The file layer elsewhere already tells folders and pipes apart from ordinary files and words each case in Czech. So the query-file check should look at the entry's type without opening it, and the message should take the form "Místo souboru <path> je adresář|pojmenovaná roura; není to obyčejný soubor." I'd rather reuse that shared wording than write a territory-specific text. How PrepniKU reaches its check for the query file still needs a look.

The test writes VerzeKU.txt so it names version 789160 090715. It then plants a directory first, and on a second pass a fifo, at queryFilePath for that version. For each pass it chooses Lhota 789160 001 and calls PrepniKU. It requires exactly one dialog message, containing the kind-specific sentence and never the word "neexistuje". The pipe pass also proves that nothing blocks, because an open on that pipe would hang the test rather than fail it. Each pass removes the planted entry afterwards so the next one starts clean.